The transfer failure test is meant to prove that after one write fails, the edit stops changing anything. Today it checks the object's layer while the edit is still open. Changes are probably applied only when the edit is done, so that check cannot see what the edit holds. The test should judge the edit's own pending state.

Right now the test snapshots `contents(object.layers[0])` after the failure and asserts it differs from `before`, as proof that the first write went through. It then runs `pointScan` again, expects an error, and asserts the layer is unchanged. At the end, after `done(state, 1, 0)`, the layer must equal `before`. That final check suggests the object's layer does not move until the edit is committed or undone. If so, the mid-edit snapshots look at the wrong place. The "first write went through" assertion then either fails or proves nothing, and the "stops changing" check would pass even if the second scan wrote more.

I'll read the state the way a plugin would, through the edit. I select the LeftArm weight map with `pointVSet`, then call `pointVGet` for each point and keep the returned result as a vector. Point IDs are probably the 1-based indices the fake edit hands out, so I walk IDs from 1 to the layer's point count. The first write is expected to leave point one with no LeftArm value, so that entry should read zero. After the repeated `pointScan` fails, the whole vector must match exactly. The final assertion on `before` after `done` stays as it is.